Model replies come back as free text, and nothing turns one into a TavroAction. The agent can't act on a model's suggestion unless the reply is read reliably. That holds even when the reply is fenced, wrapped in prose, uses other spellings of kind words, or gives numbers as strings. A bad reply should give no action rather than a crash.

Today TavroAction is only a plain struct: a kind, a target element, an argument, a thought string, and defaulted equality. Models, the rules engine and replayed recipes all produce actions, but for models the output is a free-text reply. So each caller would have to dig the object out itself. Models are sloppy about this. They add code fences and surrounding prose, write the kind word in another form, and quote numbers. I want one place that accepts the object shape the system prompt teaches and tolerates that noise.

I'm making it a static member, parse(std::string_view), that returns std::optional<TavroAction> and never throws. Callers probably run in the agent loop, where an exception from a malformed reply shouldn't unwind anything. "No action" is the honest result there. The header may need <optional> and <string_view> includes, which still needs a look. Tests should pin down a fenced reply and a reply buried in prose. They should also cover kind-word variants, numbers given as text, unknown kinds, truncated JSON and an empty string, each giving nullopt without throwing. Finally, a well-formed reply should come back equal to the expected action under operator==.